When a log is saved, the type picked in the save dialog does not decide the file's extension. Typing "Log", or leaving "Log.tlg", with "Text File (*.txt)" selected gives a file whose name does not match its format. The saved name should take the extension of the chosen type, and an existing file under that name should only be replaced after the user confirms.

Today PromptSaveFile hands the request to the prompt's SaveFileDialog and returns whatever name comes back. The Qt dialog only appends DefaultExt, which is fixed to the proposed type, so switching type leaves a mismatched extension. I'll fix it at two levels. In the dialog, a filterSelected handler resets the default suffix to the chosen type's extension. In PromptSaveFile, the name is fitted after the dialog returns, so scripted prompts in tests and any other prompt get the same result. Two helpers keep that logic pure and testable: FileFilterExtension, which reads the single "*.ext" of the filter at a 1-based index, and FileNameForFilter.

The edge cases matter. A filter naming several patterns or a wildcard gives no extension, so the name stays as it is. An extension the user typed that no filter names, such as "Log.bak", is kept. Only a missing extension, or another filter's extension, is replaced. Because fitting can produce a name the dialog never checked for overwrite, I ask a Yes/No question when OverwritePrompt is set and the fitted file exists; No cancels the save. Tests should pin down the written file name and its format for each filter index.